The chaser layer decodes every chaser's icon file from disk on every draw, even when nothing has changed. This wastes work on each refresh of the map. Icons should be decoded once per data folder and reused on later draws. If the layer is pointed at a different folder, it should use that folder's icons instead of anything it kept from before. An icon that is missing must still raise FileNotFound on every pass until the file appears, so a failure is never remembered.

Today DrawChaserLayer loops over ChaserCount chasers. For each one with a non-empty ChaserIconFile, it calls LoadChaserIcon(appData + file), which reads, checks and converts the image to RGB32 every time. The cost is paid per chaser on every refresh, although the icons barely ever change. I want a cache that lives outside the layer. I will add an optional ChaserIconSet pointer to DrawChaserLayer. When the pointer is null, the draw behaves as it does today, so existing callers and tests are untouched. The set remembers the folder it decoded from and clears its entries when asked for a different appData. It keys icons by outcome index and throws DataError for an index outside its table.

Only successful decodes are stored, and an empty slot means "try again". LoadChaserIcon's FileNotFound therefore propagates on each pass, and a file that shows up later is picked up. The shared holder that carries the last icon across chasers stays as it is. While I'm in the function, I'll build the number font only when numbers are drawn.

The test should first draw from appData and see the tornado colour at the chaser's pixel. It should then overwrite every icon in that folder with a flat grey and confirm the drawn colour is still the tornado colour. Next it should switch to a fresh temporary folder that holds only the NotChasing icon and expect FileNotFound twice. Finally it should add the CaughtTornado file and expect the grey pixel.